The battery-warning popup tests are brittle in three ways. Their message-pump helper lives privately in this one test file, so other dialog tests (such as upcoming ones for the charging-held-off notice) cannot reuse it without copying it. The "closing does not silence" check fails whenever the suppression value exists but is zero, even though zero means "not silenced". And the check that the link sits under the text measures from the window's outer top, so any frame or caption breaks it. The tests should reuse one shared pump and assert what the behaviour really means.

Right now this test file defines its own PumpUntil. It drains the thread's queue with PeekMessageW, passes each message to IsDialogMessageW for the active window, and otherwise translates and dispatches it. After each pass it checks the predicate and, until the 5000 ms default runs out, waits up to 20 ms in MsgWaitForMultipleObjects. Other dialog tests will need the same loop. A second file-scope copy would either clash with this one or drift away from it. So I am moving it into a shared TestPump.h, including that header here, and deleting the local body. The calls in this file stay as they are, which means the shared version has to keep the same signature and the same timeout default. I still need to check that no other test translation unit already defines a PumpUntil that would collide with it.

The replace-warning test closes the popup with IDCANCEL and then checks that kDisableBattPopUpPrimaryReplace has no value at all. That is stricter than the behaviour I care about. Closing must not silence the warning, and a stored 0 means the same thing as no value. If something in the fixture or the feature now writes 0 there, which I suspect given the similar tray test is being loosened to "not 1", the current assertion fails for no real reason. Reading the value with ReadDword and a default of 0, then expecting 0, captures "not silenced" and still catches a 1.

The newer-style charging test checks that link.top equals the window's top plus its height minus 20. The dialog probably places the link in client coordinates, though. Once the popup has any non-client area, the client origin no longer lines up with the window's top, and the check goes wrong. I will convert the client origin to screen coordinates with ClientToScreen and measure the link's top from there, still expecting the window height minus 20. I am keeping the rest as it is: the link's bottom must not pass the window's bottom, and the window must sit 100 pixels above the desktop's bottom.

These changes only loosen or re-anchor assertions; what they check in the product stays the same. The tests still need to pin down three things: that a close leaves the warning unsilenced, that the link stays under the grown text and is not cut off, and that the shared pump still lets IsDialogMessageW handle IDCANCEL so the popup hides within the timeout.